Every Quorvane window, the main one included, currently has a fixed size and no maximise button. On a large screen the user cannot make the main board bigger by resizing the window. On a screen smaller than the window, it does not fit at all. The main window should be resizable by the user and maximisable, and never smaller than its designed size unless the screen is. The other windows should stay fixed as they are.

Today SetUpWindowFrame sets the caption and the title-bar flags (minimise and close, no maximise), calls setFixedSize with the client size, and centres the frame on the primary screen's available geometry. All three windows go through it. I want a per-window choice, so I'm giving it a sizing argument that defaults to fixed, and only the main window's setup asks for user sizing. The other call sites then keep compiling and keep behaving as before. For a user-sized window I add the maximise hint, resize to the client size, and set a minimum size instead of a fixed one. A plain minimum of the client size would break on a screen smaller than the window, where the window could never fit. So I scale the minimum by the smallest of 1, the area's width ratio and its height ratio. That keeps the window's proportion and floors to whole pixels. When there is no primary screen, I fall back to the window's own size, which gives a factor of 1. The centring code stays the same for both cases and now reuses the same Screen pointer. In the fixed case I pass Qt::Widget, which is zero, so the flags don't change.

Making the main window resizable also needs its contents to follow. It probably needs a board panel that the zoom and growing-window code scale. Those need their own look. A test should pin down that a fixed window has no maximise button and a fixed size. For a user-sized window it should check that the minimum equals the client size on a large screen and shrinks in proportion on a small one.